Extract, cat and import restore cannot read vault entries that were stored encrypted, because they have no way to get a passphrase and unlock the vault key. These read commands should decrypt sealed entries using whatever passphrase sources the caller supplies. They should also keep working unchanged for callers that supply none.

Today extractFromVault takes only a name and a Console. It builds a RestoreRequest with a restore directory, a flag, an output name and NamingPolicy::Replace, and nothing in it can carry a key. A sealed copy therefore cannot be opened. The success line also prints the stored `size`, and for a sealed entry that may not match what is actually written. I will add an optional pointer to vault_crypto::PassphraseSources, defaulting to nullptr, so existing callers and the ostream overload still compile. Inside the function, I collect every candidate copy's entry and resolve a key once with keyForEntries. I pass it through the request as a nullable pointer instead of unlocking separately for each copy. When no key is needed, the pointer stays null.

The same treatment applies to catStoredFile and restoreImport, and the restoreImport success message should report outcome.bytes. Tests should cover three things. An encrypted entry extracts correctly when a passphrase is given. A plaintext vault behaves as before with none given. The reported byte count matches the restored file.